Every converted file is opened twice to learn its streams and play time. It is opened once when the source is checked before encoding, and again after the encoder ends, so the result's play time can be compared with the source's. In a batch of many short clips this second opening of each file costs time for no good reason. A small source should be measured once and that measurement reused when the result is checked. The check itself must stay as strict as before, and large sources must not become slower to start.

Today CheckSourceFile is static. It calls ReadOutputStreams(Source) only to refuse sources that are encrypted or hold no frames. Later, VerifyOutput's PlayTime lambda calls ReadOutputStreams(Source, true) on every source to get the video and audio seconds the output must match. Each source is therefore opened once before encoding and once after. The second argument probably asks for the full measurement, which means reading the packets. Doing that at check time always would delay the encoder start for big files. So I only measure at once when the file is at most 64 MiB (MeasureAtOnceBytes). For such a file, reading it fully up front costs less than opening it again afterwards.

I keep the result in two new members, FMeasuredSource and FMeasuredStreams. That means CheckSourceFile stops being static, and the header has to include OutputCheck.h for TOutputStreams. FMeasuredSource is set only when measuring happened and the library actually opened the file. Otherwise it stays empty and PlayTime falls back to reading the file as now. Convert clears it at the start of each file, so a measurement from an earlier file can never be taken for the current one. PlayTime uses the cached streams only when the path matches exactly. In a join, any source other than the one last measured is still read again. That stays correct, just not faster.

LendEventsTo also hands FRecNo to the worker along with the converter and callbacks. Probably this is so that a worker task reports under the right record.

A test should show two things. A small source checked before encoding gives the same play-time verdict without being read again. A source above the limit, or one the library cannot open, still goes through the old read after encoding.